When `osvdata show` lists a PRNQUOTE report that an earlier run left after ending on an error, it prints the warning on stderr as if it were a fault. The data is fine, though. Scripts and tests that treat any stderr output as a problem get a false alarm, and someone reading the listing does not see the remark next to the report it concerns. The show command should print this remark as a note in the listing itself, just under its first line, and keep stderr empty. The CSV export should still report it on stderr as it does today.

Today `showDataFile` locks a reportWork file for reading and then calls `noteReportOfAnEarlierRun`. That function writes its message straight to `err`, with the "osvdata: path: " prefix and a trailing newline, whenever the file is open and no other run holds it. Because the message is tied to a stream, the show path can only send it to stderr, even though it describes the report rather than a failure.

I want the helper to return the text instead of writing it, so it becomes `earlierRunNote`. It returns an empty string when the file isn't open or a running PRNQUOTE holds it. Otherwise it returns the sentence, plus "; scritto il dd/mm/yyyy alle hh:mm" when the write time can be read. Each caller then picks where the text goes. The table opener in the other file keeps today's behaviour by adding the "osvdata: path: " prefix and the newline itself, and only when the note is non-empty. I could have passed a second stream into the old function, but that would leave the prefix wrong for the listing. Returning a string keeps the formatting with each caller.

`Listing` takes an optional note, defaulting to empty, and prints "nota: " followed by the note right after the byte/record line, before the kind-specific body. Non-report files pass an empty note and so never show a note. Tests should check three things. First, stderr stays empty when showing VIDEO2.PRO from an earlier run, and the note appears in stdout right after "2 record da 190 byte". Second, a report held by a running PRNQUOTE, and a captured printout, show no "nota:". Third, the timestamp regex still matches in the show output and in the CSV error output.